When someone signs up a new account on a device where a previous account left changes that were never pushed, those changes must not disappear without the user being told. The sign-up should first ask whether to discard that many pending changes. Choosing to try again later should leave the device untouched, with every pending change still there, and should create no account at all, not even in the cloud. Only after the user confirms should the data be wiped and business setup begin.

Signing in as a different account already asks before another account's unsynced bills are wiped, as the Rule2 test shows. Sign-up also replaces the device's data with a new account's, so it needs the same confirmation. The order matters here. If the account is created first and the question comes afterwards, then "try again later" leaves an orphan account in the cloud. The question therefore has to come before the account exists. The count it states is the pending-work total, which covers change marks, noted deletions and unpushed bills. In the scenario I'm testing, that is the bill plus the customer and the item it moved, three in all.

A test should pin down both branches in the same world. In the first, I sign out with one unsynced sale and start signing up Asha. The controller should ask exactly once, with the pending total. When I answer no, it goes idle and does not navigate anywhere. There should be no current user, and logging in with Asha's credentials should fail, which proves nothing was registered. The pending total should be unchanged. In the second, a fresh attempt is answered yes. That should land on BusinessSetupScreen with nothing pending and the sale s1 gone.

Alongside this, the wipe and replace comments should say that only the guard calls them, after the pending work has been pushed or its loss accepted, and that only an accepted-loss wipe forgets noted deletions. Account deletion needs the same treatment: refuse until the user was told the count. Some home-screen tests also have to clear sync_changes so the new guard doesn't block them.